The sensor frame exposes its widgets and its measuring and conversion calls directly, so every test reaches into its internals. The frame's public surface should shrink, with channel operations grouped separately. Tests must keep checking the same behaviour through that narrower surface.

The sensor frame class, TFrameSensor, is being narrowed. Measurement and conversion calls such as PhysToEl, StartMeasure and ReadMeasured move behind a channel object that the frame returns from Channel(). Widgets like cbType, cbStdOut, cbIsAutoCompens and ebCompensVal stop being public members. This emulation test still calls page->FrameSensor1->PhysToEl(r.emulated) to compute the expected electrical value, so it will no longer compile. I route that call through Channel().PhysToEl instead. The expectation stays exactly the same: the emulated value in the model state equals the converted clamped physical value.

I could keep a forwarding PhysToEl on the frame, but that would undo the narrowing. Other tests move the same way. Widget access goes through testsupport::Child by object name, and channel calls go through Channel(). This test needs no widget lookup, so it is a one-call change. I should still check the rest of this file for other direct frame calls.